The home inventory register exists, but nothing opens it from the main window's Inventory button. Its description is also not covered by the test that checks every register is described without a problem, which today covers only the film and address book registers. Wire up the inventory register and have the check cover it too.

The description test has two hardcoded rows, "film" as 0 and "address book" as 1. The test body then picks a description with a ternary: filmDescription() when which is 0, otherwise adressDescription(). Adding the inventory register as a third row would need a second branch, and that pattern does not grow well. Every new register would mean editing the row list and the selection in step, and a mismatch would quietly test the wrong description. I'd rather keep one static table of row name paired with a description function, and have both the _data slot and the test index into it. Then adding valueDescription is a single entry, and row names can't drift from what actually runs.

The test should still assert no descriptionProblems, a non-null table and non-empty commands for each register, now including the home inventory one. I include ValueForm.h here for valueDescription. Separately, the application registers a TValueForm opener for MainButton::Inventory, the same way it already does for Film.